The USB clock's port path and settings are only kept by the M6 fingerprint library, so other device families (such as M9) cannot open the USB clock or pick up a site's chosen port. The USB port should be configured once and shared by every family.

Today FpLib keeps the USB device path in its own file-local state. That state is a usbPath() static guarded by its own g_usbMutex, and it defaults to driverinst::kUsbDevicePath. Next to it sits a private usbPortSettings() parsed from driverinst::kUsbPortSettings. That works for the m6 family alone. Any other family that talks to the same CDC-ACM clock would have to copy this, and then a site's override would apply to one family and not the others. PortNames already holds the COM-port mapping behind a lock for every family, so the USB path belongs there too.

I'm moving the path, its default and the settings parse into PortNames, under the existing g_portMutex. Setting an empty path still restores the default. FpLib::setUsbDevicePath and usbDevicePath stay but only forward, so existing callers keep working. I'm rewording their comment to say the value now lives in PortNames. Veltro_LIB_Open_USB reads from PortNames directly. A test should check that a path set through FpLib is visible through PortNames and the reverse, that an empty path brings back kUsbDevicePath, and that clearSerialPortPaths still only clears the COM mapping. That last point needs a look, because it shares the same mutex.